The JSON admission step does more work and holds more memory than it needs to. Every time an admitter is built for a source value, it hashes the source and writes its canonical JSON up front. It does this even when every candidate decodes back to a value equal to the source, where neither is needed. The engine already has the canonical text, and other steps compute it again. Admission should compute each of these at most once and only when a test needs it, so peak memory during a call stays lower. Admission results must not change.

Today the `Admitter` constructor eagerly computes `Clmh::of_value(source)` and `atom::canonicalize(source)` and keeps both as members. `admit()` already skips both tests when `candidate.decoded == source_`, so in that common case the work in the constructor is wasted. The canonical string is also exposed through `canonical()` and `release_canonical()`, which is how the engine hands it on. That couples the admitter to owning the text. It also forces the source hash to exist while the decoded candidates are still alive.

I will make both lazy. The multiset hash becomes a mutable optional filled by `source_clmh()`. The canonical text becomes a callable that returns a `string_view`. A second constructor lets a caller that already has the canonical JSON pass it in. The one-argument constructor wraps a lambda that writes and caches the text on first use. An empty string marks "not written yet", which is probably fine because canonical JSON is never empty.

`admit()` splits into `check()`, which returns the first refusal or nothing, and `admission(wire_len)`. The engine can then ask for the record only after the decoded values are freed. The view points into state held inside the admitter, so I delete copying to keep it stable. Removing `canonical()` and `release_canonical()` means the engine's callers need reworking, probably through the call context and the block's `take_canonical()`.

Tests should pin down several things. The refusal order stays clmh, then witness, then idempotency. `admit()` agrees with the free `admit()`. A candidate equal to the source passes `check()` without the canonical callable ever being invoked. The default admitter writes the canonical JSON once across several candidates and its record.